A moderator can currently post into any chat channel without being in it, including a private talk between two other members. That breaks the privacy members expect from a one-to-one conversation. Moderators should still be able to speak into group channels they haven't joined, but not into others' private talks.

Today handleChat looks up the channel by caption. After the lookup, it drops the message only when the channel does not exist, or when the sender is neither a member nor a moderator. So isModerator() overrides membership for every channel kind. A caption like "Fero\x06Zuza" is probably how a private talk between Fero and Zuza is named, and a moderator can push text into it. I'll keep the moderator exception but limit it to channels whose kind is not ChatChannels::Private. Members of a channel, private or not, keep speaking as before. I don't want to drop the moderator override altogether, because the existing test relies on a moderator announcing into a group ("Kruzok") without joining.

The test extends that existing case. Fero opens a private talk with Zuza, and we wait until Zuza sees the ICQChannel notice. Then the moderator sends into "Fero\x06Zuza". Since nothing arrives, the test syncs with a barrier between moderator and zuza. It then asserts the line never reached Zuza's chat, so the check is for a real absence and not a race.